When saving the send history fails, for example on a full disk, "-enviar" only reports that the history could not be written, with its path. Users need the actual reason, and an assurance that the previous history file is still intact and not half-written.

Today, in Enviar, when t.historialEscrito is false, errores gets a fixed line: "no se pudo escribir el historial de envíos" plus historial.Ruta(). HistorialEnvios::Agrega returns only a bool from a QSaveFile, so the cause is lost. On a full disk the user cannot tell what went wrong or whether the old history survived. I am making Agrega write through EscrituraSegura::reemplaza and return the reason as text, empty on success. EjecucionEnvio::Ejecuta will then put that reason, plus a note that the previous history is kept, into t.errorHistorial, and will set historialEscrito from it.

With that in place, Enviar should not build its own wording. It prints "Aviso: " followed by t.errorHistorial, so the command line, the log entry and EnvioTerminado::aviso() on the main tab all use the same text. historialEscrito stays as the flag, and the path is now part of the reason. Existing tests that checked Agrega with ASSERT_TRUE must compare against an empty QString instead. A new full-disk test should confirm three things: the error contains strerror(ENOSPC) and the path, the old file is unchanged byte for byte, and no temporary file is left behind.